Every test that touches the local options file or grid layouts sets up its own temporary home by hand. It makes a temporary directory, points KALVENDORA_HOME at it, and unsets it again afterwards. The copies drift: some forget to unset, and some encode the path differently. We want one consistent way to give a test an isolated home.

In this local-options test, init creates a QTemporaryDir, checks that it is valid, and sets KALVENDORA_HOME to its path as UTF-8. cleanup unsets the variable and then drops the directory. The same few lines are pasted across many tests, and the copies differ. One input test never resets the directory and only unsets the variable. A grid test uses toLocal8Bit and has no cleanup at all. Another test keeps a plain member and undoes the variable in cleanupTestCase. Each copy is a chance to leak the variable into later tests.

I want a small RAII holder under tests/support. It owns the temporary directory, sets the variable on construction, unsets it on destruction, and still exposes isValid. Tying the variable's lifetime to the object is better than a pair of helper calls in init and cleanup, because resetting the unique_ptr then restores the environment on its own. Here I keep the isValid check and shrink cleanup to a reset. The window tests that also open a database could fold the home into a shared base fixture. What matters for tests is that a fresh home is used every time and that the variable is gone once the holder is destroyed.